Every caller that wants the stored value of a quotient or square root has to screen the plain double result itself before calling StoredQuotient or StoredSquareRoot, or else it pays for the error-term computation and possibly the slow extended-format decision. The screen should live inside those two functions, so every caller gets the fast path. The results must stay exactly the same, including at the ends of the range.

Today StoredQuotient and StoredSquareRoot always compute the correctly rounded double q, then the low-order error l through exact::ProductError (for the square root only when q is positive), and then pass both to Decided. Decided can fall back to Divide or SquareRoot in the extended format. The fill-row code screens q with RoundClearOfMidpoint at CorrectlyRoundedMargin first, through its local FinishedQuotient and FinishedRoot, and calls the stored functions only on a miss. That screen is duplicated and sits outside the functions it protects. It also converts the rounded value with StorageReal::FromRounded without checking the range. I'm moving the screen into a small DecidedPlainly helper that both functions try first. Then FinishedQuotient and FinishedRoot can go, and that caller uses StoredQuotient directly.

CorrectlyRoundedMargin has to move from the margins block into the header next to RoundClearOfMidpoint, with its half-a-place argument. The helper guards the range: it only takes magnitudes from 0x1p-1000 up to StorageReal::Largest(). Zero, NaN, tiny values and over-large values fall through to the existing path, which still decides them. If the value rounds past Largest(), the helper throws FloatingPointOverflow rather than storing an out-of-range value. Tests should check that fast and slow paths agree for inputs near 40-bit midpoints, near the lower bound and at zero. They should also check that a quotient just under Largest() that rounds above it throws.